The command-line tool draws dice one at a time, while the GUI draws a whole roll at once. Nothing guarantees the two paths produce the same dice from the same random picks under weighted modes and per-position sets. Users expect identical results from either front end, so both should share one drawing plan that agrees die for die.

The weighted-draw test for per-position sets already checks the layout. It checks that kinds[1] has no weights and that kindAt(2) is 1 and kindAt(3) is 0. It then counts outcomes from the GUI result rows. What it does not check is the command-line style of drawing, where each die is requested separately. I want one type, roll::RollPlan, built from the set and mode. It offers drawRoll, which fills a span for a whole roll, and nextDie, which hands out the next single die. That way the CLI and GUI cannot drift apart through two separate implementations. The new header needs including in this test.

The test should pin down that the two entry points consume the random picks in the same order and map them to the same dice. I build two plans and give each an identical seeded LCG picker taking a bound. I run 50 rolls of 4 dice and compare every nextDie result with the matching die from drawRoll. Per-position sets are the interesting edge case, because the kind changes with position. So nextDie must track its position within the roll and wrap correctly after the fourth die.